When a batch import saves tokens quietly, asking each save not to reread the list and not to announce anything, only plain additions honour that. A row that replaces a stored token, either by the same secret or by the same name with a new secret, still rereads the list and sends its own "edit" change message. The account's other devices then get several messages for one import instead of one. Replacing saves should respect the quiet options the same way adds do, so that a batch reads and announces once.

In `saveToken` there are three ways a save can go. A same-secret replacement calls `reloadAndAnnounce(edited, sameSecret)`. A same-name replacement rewrites the id and calls `reloadAndAnnounce(edited, token)`. Everything else falls through to `add(token, skipReload, silent)`. `reloadAndAnnounce` takes no flags: it always calls `loadTokens()` and always announces with `hashToAnnounce()`. Only `add` has its own branch that skips the reload and sends an empty hash, or stays silent. So a replacing row inside a batch rereads the list and sends its own message, even though the caller passed `skipReload` and `silent`.

I'll give `reloadAndAnnounce` the two flags, defaulting to false, so the existing callers like `saveOrder` keep their behaviour. The rule then lives in one place: reload unless `skipReload`, and announce unless `silent`, with an empty hash when the reload was skipped, because the hash would describe a stale list. `add` can then use it too and drop its duplicated branch. Both replacement paths pass the flags on. Copying the `add` branch into each path would also work, but that means three copies of the same rule. The header comments for `saveToken` and the private helper should describe the flags as applying on every path. An existing test that passed skipReload and silent, expecting replace to ignore them, now has to call plain `saveToken(edited, true)`.

Edge cases: the keychain write must still happen right away in every mode. A duplicate-TokenID throw still comes before any of this. With `skipReload`, the listed row keeps its old issuer and secret until the caller reloads. A test should run both replacement kinds under each combination of the flags that matters. It should check that the stored secret is written, that the first listed token is old or new depending on `skipReload`, and that there is zero or one "edit" message, with an empty or real hash. After an explicit reload it should find the new token in Alpha's place, with the count unchanged.